Map, dataset and channel link/node outputs are each opened and closed on their own, so nothing stops two outputs from being given the same file name. A contaminant map dataset, a standard map series and a channel constituent file can then silently overwrite or interleave in one file. I want every such output to be claimed at open time, so that a clash stops the run with a message naming where the output was configured (for example "card DEPTH" or a contaminant's CONTAMINANT_TRANSPORT entry). Datasets must still receive their end marks and be closed properly when the run ends.

Today `map_series::open` writes a dataset's header through `write_binary_dataset_header` or `write_ascii_dataset_header`, passing the bare name and `out_`, a `file_ptr`. Those helpers create the file themselves. Closing happens in `end()`, which writes the end mark and does a checked close, and the destructor calls `end()` unchecked as a fallback. `linknode_output::open_mass_conc` calls `fopen` directly on the output path, and `close()` closes the mass and conc files. Numbered grid frames open nothing at `open` time. None of these paths knows about the run's other outputs, so a name given twice is never noticed.

The model already has a place that can catch this: the output registry (`open_output`, `claim_output`, `output_spec`, `output_slot`), which other writers such as the final grids are moving onto. Putting a duplicate-name check inside each class would only catch clashes within that class. The registry sees every output, so I route these outputs through it. Each one gets a spec: `words` for the refusal message, the name, a group (`maps`, or `written_whole` for grid frames), `what`, and for datasets the mode and the end mark. For `map_series`, `spec.what` is the caller's `what`, with " dataset" appended for the two dataset formats. The file handle then lives in the registry's `output_slot`, and the registry writes `end_mark::binary_dataset` or `end_mark::ascii_dataset` at the run's end. That lets `end()`, `close()` and the destructors go.

Refused and failed must stay two separate outcomes. A refused dataset returns false without raising error 59. The registry has already reported the refusal, and the caller's comment says a refusal stops the run. A dataset that simply cannot be created still fails with code 59 on the name, as the header comment promises. In `open_mass_conc`, the first refusal has to stop the lambda from trying the ".conc" file. The "unable to open" warning is printed only for a real open failure that is not under `quiet_unopened`, never for a refusal. Grid format 1 writes its frames later, whole under a temporary name. So I claim the first frame's name, `frame_name(1)`, as `written_whole`, which catches collisions with other outputs early. PEXLO (format 4) and any other format still fall through with nothing opened. Binary datasets use "wb" and ASCII ones "w".

Other code has to change with this. The header helpers must take an open `FILE*` instead of a name and a `file_ptr`. `open` gains a `words` parameter, and `open_mass_conc` gains `model_state&`, `words` and `what`. Every caller needs new arguments. The contaminant map opener passes `contaminant_words(number)`. The standard maps and linknode callers need matching words, which I still have to check. Any call sites of `map_series::end()` or `linknode_output::close()` must be removed. I also need to confirm that the registry reports write and close failures at shutdown, since `end()` and `close()` returned that status and someone probably acted on it.

The header comments need rewriting. The `map_series::open` comment should describe opening through the registry, the first-frame claim, and `words`. The destructor comments go away.

Tests should pin down several cases. Two outputs with the same name give a refusal naming the right words, and neither file is written twice. An ASCII and a binary dataset still end with their correct end marks after a normal run. An unopenable dataset path still gives code 59. A refused mass file leaves the conc file unattempted. A grid series whose first frame name clashes with a dataset is refused at open, before any frame is written.